Several files around the parts-list commands, the hint helpers, their tests and the details-popup header do not match the project's agreed formatting. Some lines are far too long. Short lambdas sit on one line in some places and are broken out in others. A simple boolean assignment is spread over three lines for no reason. Running the formatter over these files produces a noisy diff, which buries real changes in review. I want these files brought in line with the formatter's output, with no change at all in behaviour.

Right now the code compiles and behaves correctly, but its layout depends on who last touched each line. In `PartsListCommands` the `placeEditDialog` and `word` lambdas keep their bodies on the same line as the capture. The `for (QToolButton* b : {...})` loop over the insert and exchange buttons is a single long line, and so are the `article` ternary in `buttonHint` and the two-name check for `BtnInsertBeforeInPartslist`/`BtnInsertAfterInPartslist`. `m_toBeShown` in `formActivate` goes the other way: it is split across three lines when it fits on one. The `insertHint` declaration and its definition wrap their parameters at a different point from the surrounding code. `searchDescription` in the details-popup header runs long. The test that builds the expected hint strings has similar long concatenations.

The cause is that these lines were probably written by hand, or before the formatter settings took their current shape, and they were never reformatted. I plan to apply the formatter's output to these files rather than adjust the lines by eye. That way the result is exactly what the tool produces, and the next formatter run leaves them alone. I could also fence the code off with formatter-disable markers or loosen the settings. Both would hide the inconsistency rather than remove it, and loosening the settings would spread churn into other files.

Since this is layout only, the main risk is changing meaning by accident, so I need to check a few things. The condition for `m_toBeShown` has to stay `store.read(settings::ShowClipBoard) || integrated`. The `||` in the button-name check must join the same two comparisons. The ternary must still yield an empty `QString` when `shown.present` is false. The string concatenations in the test must keep their operand order, so the expected hints for the multi insert button and the single and multi add buttons stay byte for byte the same, including the `\r\n` separators and the `>`/`<` around the tab caption. The `insertHint` declaration and definition must be rewrapped the same way so the header and source still agree. Comments, such as the one about the integrated list taking its height from the product list, stay as they are.

No new test is needed. The existing hint tests should pass without any change to their expectations, and that is the proof that nothing moved. Beyond that, running the formatter again over these files should produce no further edits, which shows they now match the settings.